Reading a key file currently reserves a buffer the size of the full key-file limit on every read, even when the file is only a few bytes long. Small files should cost only about their own size in memory, while files over the limit must still be rejected exactly as they are now.

Right now `ReadCapped` builds a string of `kMaxKeyFileBytes + 1` zeroed bytes and does a single `read` into it. It uses `gcount()` to detect overflow and then shrinks the string. That works, but every call allocates and zero-fills the whole cap, and the buffer only shrinks afterwards. With the cache holding up to `8 * kMaxKeyFileBytes`, this up-front cost is out of proportion for the typical tiny key file. I could call `reserve` instead of sizing the string, but `read` needs writable storage, so I would still need the full buffer. Stat-ing the size first is racy against a file that is still being written.

Instead I read in fixed 16 KiB chunks into a stack `std::array` and append each chunk to the string. As soon as the accumulated size exceeds `kMaxKeyFileBytes`, I return `nullopt`. The loop condition also accepts a failed `read` with a nonzero `gcount()`, so the final short chunk is kept. The next attempt yields zero bytes and ends the loop. An empty file yields an empty string. One difference is that rejection can now read up to one chunk past the cap, not exactly one byte past it. The accept/reject boundary itself does not change.

Tests should pin down:
- a file of exactly `kMaxKeyFileBytes` is returned intact;
- one byte more gives `nullopt`;
- a file spanning several chunks round-trips byte for byte;
- an empty file gives an empty string.